The run timeline guesses what happened from the handles the host acts on. When they differ from the driver's, it prints "protection brake" or "host gets …" by comparing values, so it cannot say why a brake came. A brake caused by a failing pattern script reads the same as one the train earned. The chart and the replay keep their own readings, so the three views can disagree. I want the timeline to tell the run's single account of causes, brakes, checks and failures, with a brake from a script failure clearly marked, and a way to hide debug lines.

Today the timeline printer works out a "gate" on every frame. `gate_of` compares the acting handles with the driver's, with power and reverser zeroed while the doors are open. If they match, the state is "follows", or "withheld" when the driver asked for traction behind open doors. Zero power with the emergency notch counts as "braking", and anything else is "other". `handles_text` turns that into a line, and the printer repeats it only when the text changes. A separate `failing_` flag prints one line when `is_fail_safe_frame` starts or stops holding, and fail-safe frames return early.

The weakness is that all of this is read back from outputs. An emergency notch with power zero is labelled a protection brake whatever caused it, including a pattern script that failed. A brake that does not land exactly on the emergency notch falls into "host gets …", which tells the reader nothing. The chart collector has its own `braking_` flag and labels such as "beacon 50", so it reasons separately and can reach a different answer. I could extend `gate_of` with more cases, but it would still be guessing, and it would still be a second copy of the logic. So the causes belong in one run account that sees the run first. That account is an observer registered before the printer. The printer, the plot and the replay all read its entries.

The printer therefore takes a `const run_account&` and keeps a `told_` index into `entries()`. A `tell_account` step prints whatever is new. Entries with empty text are meant only for the chart and are skipped. Brake, script and fail-safe entries get the "!" mark, check entries get "*", and the rest get a blank. It runs after an event's own line in `on_event`, before the cab's changes in `on_frame`, and once more in `on_finish`, so nothing that arrives at the end is lost. `on_start` sets `told_` to the current entry count rather than zero. If an account lives across runs, the printer then will not replay old entries. The fail-safe early return stays, because those outputs are one state and not a list of lamp changes. The account now reports the fail-safe start and stop, so `failing_`, the gate enum, `last_gate_` and `last_gate_text_` all go.

The summary gains a line when `account_.script_failures()` is above zero, saying how many brakes came from a script failure and not from the train. The "failed frames" line stays as it is. Debug lines are printed only when `show_debug` is set. It defaults to true so current output does not change, and a caller that only wants the story, such as the replay page, can turn it off. A heading note set through `set_heading_note` is printed after the run's facts line.

Every caller that builds a `timeline_printer` has to pass the account, and must register the account as an observer ahead of the printer. Otherwise `tell_account` on a frame would see entries only one frame late. The header drops the `gate` enum. The chart collector and the replay recorder are being moved onto the same account in the same step. The replay also needs to count the account's marks against its size ceiling.

Tests should pin down several things. A protection brake prints once with "!". A check prints with "*". An entry with empty text never prints. A script-caused brake is counted in the closing summary. With `show_debug` false, no "debug:" lines appear. Two runs through one account and printer do not print the first run's entries again. A fail-safe stretch prints the account's notice but no lamp changes for those frames.